The vlhost usage error for a bad --rect only says the rectangle must hold at least one pixel of the image. That wording does not cover a rectangle that sticks out past the image's edges. The message should say the rectangle must lie inside the image and hold at least one pixel, still naming the image size and the bounds.

Today, when --rect does not fit the image, vlhost prints "the rectangle must hold at least one pixel of the 17 x 5 image" and then the bounds 0 <= L < R <= 17 and 0 <= T < B <= 5. The bounds already demand containment, since R must be at most the width and B at most the height. The prose, though, only talks about overlap. A user whose rectangle overlaps the image but runs past an edge would read that sentence as satisfied and be confused by the rejection. The check itself probably stays as it is. What needs rewording is the explanatory clause, so that it says both conditions: lie inside the image and hold at least one pixel.

The message builder in the command-line code has to change, probably in one place. Any help text or docs that quote the message need a look. In the test RectangleOutsideTheImageIsAUsageError, the comment above it and the exact expected stderr for the exit-code-2 cases should change to the new sentence. The "Try 'vlhost --help'." trailer stays, so the test pins the full text.